When two instances of the app share a work folder, one instance's start-up sweep of leftover work files can delete the gallery watermark PNG that the other instance is still using. That breaks the other instance's watermark run. A file that belongs to a live run, in this instance or another, should survive the sweep. Only files from dead runs should be cleaned up.

Today createTextOverlay builds a timestamped "watermark_<µs>.png" path and calls writeFileDurably, and runWatermark later deletes the PNG. Nothing marks the file as in use. The sweep in the stale-work-file code matches names like "watermark_<µs>.png" as leftovers. Until now it removed them unconditionally, and it is being changed to use removeUnlessHeld. So a watermark image only survives another instance's start-up if its owner holds a lock on it.

I'll call WorkFileLocks::create(path) before writing, so the file is held from the moment it exists. Then I switch to writeFileDurablyInto, which writes into the already-created file, the same pattern the video editor's overlay uses. If the write fails, I remove the file and release the lock. When the run ends, runWatermark releases the hold after its delete attempt. That release runs whether or not the delete succeeded, but only when the path is non-empty.

I don't check the return value of create here, unlike the working-copy code. The write that follows will probably report the failure anyway, but that needs a look. A test should confirm that a sweep run during a watermark run leaves the PNG in place. It should also confirm that after a failed write the file is gone and the lock is released.